The report viewer lets you type into a report, and those edits can outlive the viewer. After you close it and open a month's report again, it should show that report exactly as read from its file, not the earlier typing. If the month's file has been deleted in the meantime, it should show the report as it was last read, without the edits. Compiling the year's report should show the year's report as built. Otherwise the viewer can show text that belongs to no report.

The report viewer is probably built the first time a report opens and is then kept and reused. Reopening a report, compiling the year's report, or opening a month whose file has gone most likely goes through different code paths. At least one of them can leave the widget's current contents in place, including anything the user typed. The case I distrust most is the missing file: the code probably falls back to "what the viewer already holds" when nothing new can be read, and that means the edited text. The fix I want is for every open to fill the viewer from the report text itself, either just read, just built, or kept from the last successful read. It should never take the text from the widget. I don't want to make the viewer read-only or clear it on close. Clearing would lose the report for the missing-file case, and the typing itself isn't the problem.

The comparison needs to be against the text as the editor holds it. The file's text goes through ToEditorText, probably to match line endings, so I compare against that and not the raw file bytes. That is also why the test includes the text view header.

The regression test in the main window tests transfers January and opens ReportJan. It then looks up the ReportText editor, which exists only after the first open. A helper types "XYZ " at the start, confirms the typing took, and presses ReportClose. The test then checks three reopenings against the report as read or built: the same file read again, the file removed before reopening (expecting the January text last read), and YearReport (expecting ReportYear.txt).